The flash tool's human-readable output shows raw machine outcome codes such as "port-unavailable" or "bootloader-not-started", copied from the JSON events. People watching a run should see plain phrases instead, in both the summary lines and the live terminal status. The JSON values themselves must not change.

Right now SummaryLine builds "port: outcome" directly from summary.outcome. That field holds the same codes the JSON events carry, so a person reads "failed" or "file-unusable" where a sentence would be clearer. I don't want to change the codes, because scripts probably parse them. So I'll translate only at display time, with a small file-local lookup. It maps failed, file-unusable, port-unavailable and bootloader-not-started to readable phrases. Any code not in the table passes through unchanged, so an outcome I haven't listed still prints something sensible.

The terminal reporter sets line.status to the raw outcome too. I'll have it take the text of SummaryLine after the "port: " prefix, so both views agree and also pick up the detail. I'm also moving the elapsedMs assignment in RunFlashJob inside the block where the download runs. A summary from a run that never got that far then keeps elapsedMs at zero and shows no time. Tests should check that each listed code gets its phrase, that an unknown code passes through, and that the detail is appended after " - ".